Includes across the sources are written relative to each file's own folder ("CommandSyntax.h", "../ScriptFault.h"). Function names mix capitalised and lower-camel styles (RandomInteger, CreateIsland). We want includes rooted at one source root and the renamed random draw spelled consistently in comments, so headers resolve one way and naming reads uniformly.

This header in script::check pulls in CommandSyntax.h, LineLayout.h and ScriptChecker.h by bare name. That works only because they sit beside it. Elsewhere, files reach up with "../ScriptFault.h" or "../level/LevelLayout.h". The same header can therefore be named several ways depending on where the including file lives. I am moving every include to a path from the source root: "script/...", "level/...", and plain names like "ScriptFault.h" for root-level files. The build presumably has to put that root on the include path, and I still need to confirm that. A parent-relative scheme would keep the fragility, so I am not using it.

Alongside this, RandomSource::RandomInteger becomes randomInteger, and CreateIsland, CreateStoneHead, FillIsland, MarkRandomWalk and ParseParameters change the same way. In this header only comments mention the draw, namely the ones on randomIntegerResults and DrawBetween, so I update that wording too. The comments should keep matching the real member name. A clean build plus the existing island and stone-head tests, which are updated to call the renamed functions, should confirm that nothing still refers to the old spellings or old include paths.